Everything about a channel grid column is kept in several parallel tables that must stay in step by hand: its comparison name, its grid headers, its width, its CSV title and its layout item. The image comparison output uses one of these to caption channel values. The tables can drift apart and give mismatched text. Each column's facts should live in one place, and every consumer, including the comparison captions, should read from there.

Today `addChannels` in the image comparison builds each caption as "CH%d %s" from `text::COMPARE_CHANNEL_COLUMNS`, indexed by the column cast to size_t. Other code reads sibling arrays by the same index: the grid layout's `COLUMN_ITEMS`, `GRID_HEADER_TOP`/`BOTTOM`, `COLUMN_WIDTHS_TWIPS`, and `CSV_CHANNEL_TITLES` in the listing and CSV import. Nothing ties those arrays together, so one edit can shift a name against its header or width. I am moving to a single per-column record from the channel columns header. For this file that means including it and taking the caption from `channelColumns()[column].name`.

I index directly here and skip the bounds-checked `channelColumnInfo` lookup that the edit steps and grid layout use, because the loop over columns already gives a valid index. Captions must come out exactly as before. A test should pin the comparison caption text for a few columns, the CSV header titles, and the grid headers and widths, so a wrong field in the new table shows up.